Our configuration pages keep their page-setup helper in a member named like a raw pointer, and use it like one. An arrow reaches the printer settings, and a truth test checks whether the page is set up. So `!m_pCfgParam` reads as a null check when it really means "this page has not been set up", and implicit conversions can hand out the settings pointer unnoticed. I want each page's access to the stored settings, and its "is this page set up" check, to be explicit and readable, with the member named for what it holds. The dialogs must behave exactly as they do now.

Today QHeightSystem holds a PageSetup by value in m_pCfgParam. Initialize calls Acquire, takes a PageSetup::Refill guard, and reads get_PrinterType through operator->. When the type is 1, it hides the Y-position label and spin box and zeroes fMesureCoor if it is not already 0.0. It then calls LoadValues and wires the buttons inside ConnectOnce, binding a PageSetup& to the member. exec, showEvent, LengthChanged, slot_ZSpeedChanged, slot_Measure and slot_CancelPrint all start with a truth test on m_pCfgParam. StoredLength, StoreLength and LoadValues reach the settings through the same arrow.

The trouble is that one object carries two pointer-like meanings. Arrow means "the QPrinterCfgParam store", and truthiness means "Acquire succeeded and Release has not run". The "p" prefix suggests a raw pointer that could simply be null, which hides the real lifecycle. The implicit conversions also let a page quietly copy the store into a bare pointer. The printer-config page does exactly this with `QPrinterCfgParam* cfg = m_pCfgParam`. That copy compiles without a hint that it depends on the setup state.

I plan to give PageSetup two named accessors: Store(), returning the settings object, and IsSetUp(), reporting the setup state. I will drop the arrow and boolean/pointer conversions so that every use has to say which one it means. I will also rename the member to m_setup in each page. The other option the code suggests is to keep the operators and only rename the member. That would leave `m_setup->` and `!m_setup` as ambiguous as before. A second option is to cache a raw settings pointer in each page. That duplicates state that can go stale after Release. The helper's other members stay as they are: Acquire, Release, Refill, ConnectOnce, Clicked, Connect, InMillimetres and ShownPerInch. Only the spelling at the call sites changes.

The guards have to stay exactly equivalent. IsSetUp must return whatever the old bool conversion returned: before Initialize, after a failed Acquire, and after DeInitialize calls Release. Otherwise exec could stop returning Rejected, or showEvent could call LoadValues on an unacquired store. Store() should only be reached on guarded paths. LoadValues runs from Initialize after Acquire, or from showEvent behind the guard. StoredLength and StoreLength run from LengthChanged after its guard. I still need to check what Store() should do if called while not set up, and probably make that fail loudly rather than return garbage. The NaN-aware comparison in LengthChanged and the ZSpeed integer comparison stay untouched.

Beyond this file, the member declaration in the header has to be renamed, and PageSetup itself gains the accessors and loses the operators. The other pages using the same helper need the same treatment: the Konica factory configuration, the Konica printer config and the Kenica printer control. Removing the implicit conversions is useful here, because the compiler will flag every remaining arrow or truth test. None can slip through with the old meaning.

Since behaviour should not change, tests should pin down the existing contract through the new names. exec returns Rejected when Initialize was never run or Acquire failed. A non-spontaneous showEvent does not reload values when the page is not set up. With printer type 1, Initialize hides the Y controls and forces fMesureCoor to 0.0. slot_Measure, slot_CancelPrint, slot_ZSpeedChanged and LengthChanged do nothing when the page is not set up. After DeInitialize, IsSetUp reports false again.